Several files still break the project's formatting style: lines run past the column limit, short functions sit on one line, and some brace-initialised tables pack many entries onto each line. The code should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the ParseHexSkipsEverythingButHexDigits test, the cases table packs several input/expected pairs onto each line. The last entry, "123456789", already sits on its own line with the comment that only the low 32 bits are kept. The other files have the same kind of problem: long expressions in ComputeElapsedTime and OnTimer, one-line helpers like Red, Green, Blue and Make24, and crowded designated initialisers such as kMasked16. They probably come from code written before the formatter was configured, or from edits made without running it. Hand-aligning the columns again would just drift the next time someone edits.

So I let the formatter's layout stand. Once an initialiser list breaks, each pair goes on its own line. Long calls and conditionals wrap at the column limit. Short function bodies expand. Nothing about what is computed changes. In the hex test, the eight pairs and the expected values stay exactly as they are, including 0x23456789 for the nine-digit input. The tests should keep passing unchanged, and rerunning the formatter should leave every file untouched.